The quick check for whether a document may hold a base element is tested on only four short strings. A search that goes 16 bytes at a time can fail on a tag that straddles a block edge, on a near miss, on a match that restarts, or on a byte that only looks like a letter once case is ignored. The test should cover each of these at every offset.

Today the test for BaseFinder::mayHoldBase checks four literals, each starting at offset zero. That is enough for a byte-by-byte scan. It says nothing about a search that goes 16 bytes at a time, where a "<base" split across two blocks, or a partial "<bas" at the end of the text, is exactly where an error would hide. I want a table of texts with their expected answers. Each text gets run after padding from 0 to 39 bytes, which moves it across two block edges. The padding is made of the near misses "<bas" and "<b", cut to length, followed by a space, so the filler itself must never count as a match.

The cases I am adding are "<b<base", which needs the match to restart at the second "<", a bare "<bas" at the end, the empty string, and two bytes that only look like letters: \x02 for "b" and \xC1 for "a". Each of these differs from the real letter in a bit other than the case bit. A folding mask that is too loose would report them as a match. I use EXPECT_EQ with the text streamed, so a failure shows the exact input that broke.